Article links taken from list pages only come out right when they are absolute or follow one template. Root-relative, "../", "?q", "//host" links, and pages whose <base href> points elsewhere, yield addresses that fail to open. Plans should follow links the way a browser does.

Today the URL helpers offer refererOf and refererOrigin, and plans compose article addresses with urlTemplateFor alone. A list whose hrefs mix relative paths with a few absolute ones, or that depend on a <base> tag, cannot be covered by one template. I want a resolver in this header that follows a link from a base the way a browser does. Absolute links pass through. "//host/x" takes the base's scheme. "/x" replaces the base's path, while "?q" and "#f" are resolved against the base's path. Relative paths merge with the base directory, and dot segments are dropped so that "../" cannot climb past the root. Leading spaces or tabs are skipped, and GBK bytes are left untouched. The output is not a wire form, so urlForWire still has to be applied.

A second helper picks the base: the page's <base href> when it is a full web address, otherwise the page URL. Only the head region needs scanning. The matcher (articleUrl) and the suggester (browserUrlTemplate) then use both helpers. Tests should cover each link form, the link with only leading whitespace (which resolves to the base path), a base with no path, a fragment in the base, "../" at the root, a trailing "/.." and a relative <base>.